In the two main grids, the user list and the router list, the fitted columns are sized exactly to their widest visible text. Right-aligned numbers therefore sit flush against the next column's text, so a value and a neighbour's unit or figures seem to run together and are hard to read. When the stretched last column has room to spare, the fitted columns should get a little breathing space. When space is tight, nothing else should get narrower.

FitColumnsToText currently walks the requested columns, skips hidden ones, and measures each one's header and the rows on screen, adding cell padding and decoration room. It then resizes each section to exactly that widest value. The last section takes whatever remains, so any slack lands entirely in that one column while the numeric columns stay packed tight. That is the cause: there is no margin between a right-aligned number and whatever the next column starts with.

I want to keep the measurement as is and change only how the width is handed out. I'll lift the per-column measuring into a lambda, widestOf, so I can also measure the stretched column. I'll gather the widths and their total first. The spare room is the viewport width minus that total minus the stretched column's own need. I split it evenly across the fitted columns and clamp the share to the range from zero to SpareMargin, so it never shrinks a column and never bloats one. The stretched column has to be passed in explicitly, because the function cannot know which section is last in a useful sense. I'll add it as a parameter defaulting to -1, which skips its measurement, and update FitGrids to pass ColName and ColPLoss. If every column is hidden I return early, which also avoids dividing by zero. Resizing still happens only when the size actually differs, so calls from the tick stay cheap.

A test should check that a wide viewport gives each fitted column exactly SpareMargin extra, and that a narrow one gives none. It should also check that with a middling width the extra is the even share, and that hidden columns are neither resized nor counted.